Several tests switch the working folder and then put it back by hand, or through a small guard struct copied into each test. If an assertion fails partway through, the folder may never be restored and later tests run in the wrong place. I want one shared, reliable way to do this.

In this test, NeverRunsAProgramFromTheCurrentFolder defines a local InFolder struct. It saves current_path, switches to planted.bin() in its constructor, restores the folder in its destructor, and deletes copying. The Windows test carries an identical copy. The DesktopConfig and SingleInstanceLock tests are worse. They call current_path(dir) and current_path(previous) by hand, so an early return or a thrown exception between those calls leaves the process in the temp folder. That folder may then be deleted under every test that runs after it.

I'll move the guard into the shared testing helpers as testing::InFolder and use it everywhere. Here the std::optional wrapper stays, so the test can probably still end the guard's scope early with reset(). In the DesktopConfig and SingleInstanceLock tests, a block or an immediately-invoked lambda limits how long the folder change lasts. The helper header still needs a check that it includes <filesystem>. No existing test's assertions check that the folder is restored.